Accounts can only sign in with a stored password, so mail providers that require OAuth 2.0 (such as Microsoft's) cannot be checked. Each account should be able to take its credentials from GNOME Online Accounts or from an OAuth device-code sign-in, with an optional custom client id and authority.

Today AccountSettings carries only the account name, the Enabled flag and bookkeeping such as the last Mail total, so the password is the only source of credentials. The connection side is gaining a token flag on Account, so that password can carry an OAuth 2.0 access token sent by XOAUTH2 or OAUTHBEARER. The settings have to say where that token comes from. I am adding a small Auth selector instead of separate booleans, because the choices exclude each other. It has two named values, kAuthGoa and kAuthDeviceGrant. Every other value, including the default 0, keeps the password behaviour, so existing configurations read unchanged.

Beside it go the GOA account id, an optional OAuth client id, and an authority that overrides the common Microsoft login endpoint. The settings reader and writer probably need the new keys, and the code that builds an Account needs to set token when Auth names an OAuth source. Tests should pin down that an unknown Auth value falls back to the password, and that empty overrides keep the defaults.